The safe-file writer's source doesn't match the project's formatting style. It has a stray double blank line in the anonymous namespace, and several statements run past the line width: the error message built in fail() and the "not open" guards in write() and commit(). Bring the file in line with the formatter so that later diffs stay clean. Behaviour and messages must not change.

TSafeFile builds its error text in fail() as a translated "Cannot write %1: %2" string filled with the native-separator path and the reason. write() and commit() each start with the same guard: if the file isn't open, they fail with either the stored m_error or a translated "the file is not open". All three statements are single long lines. The anonymous namespace also has two blank lines between the writeBudget atomic and the AllowedBytes comment. Nothing here is a functional problem. The other files being reworked at the same time show the same pattern of long calls wrapped at argument boundaries and include lists sorted, so this is a formatting pass to match the configured column limit.

I'll wrap the translate call so that .arg(...) continues on its own line. I'll break the ternaries before ? and :, with the operands indented under fail(. I'll drop the extra blank line. I'm not pulling the duplicated "not open" guard into a helper, even though the repetition invites it: that would be a real code change mixed into a whitespace pass, and it would muddy review. The translation contexts and source strings must stay byte-identical so existing translations still match. No new test is needed. The existing safe-file tests, including any that use the injected write budget, should still pass unchanged, which is what confirms nothing moved but whitespace.